After the solve command runs, nothing keeps track of which result rows it filled, what root and iteration count it wrote, or whether it stopped at an invalid number. Without that, nothing sensible can be said about the outcome afterwards, for example a sentence summarizing it for a screen reader or a status line.

Today the view only writes text into the QLineEdit result fields and pops an untitled error box for bad input. After that, nothing remembers what happened. Reading the fields back is unreliable, because stale text from an earlier run looks the same as fresh text. So the view itself has to record each write as it happens. In setResultText I mark the row as written and keep the Root and Iterations text. In showInputError I set a rejected flag before showing the message box. The row record type and the sentences built from it belong in the outcome sentences header, so the view only stores a WrittenRows value.

The state must be cleared at the start of every command, so I add forgetCommand. The command code, or whoever drives it, still needs to call it first. Otherwise a rejected run could report rows left over from a previous success. The row index is cast from ResultRow, so WrittenRows must hold one slot per row. A test should cover several cases:
- a run that writes some rows reports exactly those rows and their texts;
- a residual-only write still marks its row as written;
- a rejected input sets the flag;
- forgetCommand resets both the rows and the flag.